The printer-queue test, which checks that printing to the queue gives the same pages as the direct PDF, judges pages wrongly when one of the PDFs rotates a page for display. The text extractor reports a page's words as the page is shown but its size as it is stored. The test guesses turns from the stored sizes and "turns back" word positions to match, so the result can be wrong whenever a page carries a display rotation. I want the test to compare each page as it is shown: the same width and height, and the same words in the same places.

Today `queuePages` polls the queue's output folder until a single PDF has a stable, non-zero size and the expected page count, then returns its parsed pages. The test then compares each queue page with the direct page. It accepts either the same stored width and height, or a swap of the two when the direct page is wider than tall. If it sees the swap, `spots` with `turnedBack` remaps each word centre from (cx, cy) to (height − cy, cx), on the theory that the printer laid a landscape page a quarter turn onto portrait paper.

That theory rests on sizes the extractor reports as stored, while the words come back as shown. Suppose a page is stored portrait with a 90° or 270° display rotation. Its words already sit in landscape positions, but its size still reads portrait. The "same or turned" check and the remap then act on the wrong frame. A correct queue page can fail, or a wrong one can be forced into agreement. The direct PDF has the same problem, because its stored size is not what is shown either. So the fix is to put the size into the same frame as the words, not to add more guesses about turns.

I plan to read each page's rotation from `pdfinfo`. Run with `-f 1 -l N`, it prints a per-page "Page n rot: r" line. For every page whose rotation mod 180 is 90, I swap the stored width and height, which gives the shown size. Once both PDFs are described in shown terms, the words need no remapping. `spots` loses its `turnedBack` flag and simply takes word centres as given. The size check becomes a direct `EXPECT_NEAR` on shown width and height. Using EXPECT rather than ASSERT means both dimensions are reported, and the word comparison still runs after a size mismatch. Another way would be to keep the old same-or-turned heuristic and feed it rotated sizes. But once everything is in the shown frame, that allowance is exactly what would hide a real difference, so I drop it.

`pdfinfo` needs a file path, so the polling helper should return the path of the completed PDF instead of its pages. The test can then parse the pages and query rotations from the same file. The polling condition itself stays the same: one file, non-zero size, the same size as on the previous pass, and the wanted page count. On timeout the helper still records a failure and returns an empty value, and the `ASSERT_EQ` on page count catches that. The direct side needs its shown sizes too, computed the same way from `direct`.

Edge cases to handle: a rotation of 180 leaves the dimensions alone, and 270 swaps them just as 90 does, hence the mod-180 test. The page index parsed from `pdfinfo` output is bounds-checked before use. If `pdfinfo` prints no rotation lines, or fails, each page keeps its stored size, which is correct for unrotated pages. I start from the stored sizes and only transpose where a rotation line says so. The regex is built once as a static.

The test should pin down that, for every page, the shown width and height on the queue match the direct PDF within `kTolerance`. It should also pin down that the word spots, sorted in reading order with the existing 0.03 row tolerance, line up in count and position. That should hold whether the rotation lives in a page's display setting or in its content.